Playing back a segmented recording, I can start only at a time on the file's own PCRs or at a byte offset. I can't say "start at 20:15 on 14 December", which is what someone looking for a broadcast moment actually knows. I want play --start to accept a date and time, resolved through the index that record --segment writes beside each file. A clear reason should be given when that time isn't in the recording.

Today StreamPlace knows only None, Ticks and Bytes, and ParseStreamPlace reads seconds, HH:MM:SS[.mmm] or "188000B". A wall-clock time means nothing on a file's PCRs. The recorder's per-file index already maps each second of wall time to a byte. So the natural path is to parse the date into a new WallClock kind holding ms since the epoch, and look it up in path + ".idx". The result becomes a Bytes place that FindPlayWindow already handles. That avoids teaching the PCR timeline about wall time.

I make date parsing opt-in through a wallClock flag that defaults to false, so only --start accepts it and --for keeps its meaning. A date is recognised by length of at least 19 and a '-' at position 4, which keeps it apart from the other forms. FindInIndex takes the line of the wanted second or the first line after it. It reports when there is no index, a malformed line, an empty index, a time before the first line's second, or a time after the last second. Tests should cover a time inside a second, one exactly at the start, one before and one after the recording, and a missing .idx.